The computer player's turn still takes a loose game state and view, and it works out its own pause timing inline from the speed setting. The other procedures are moving to take the game object as a whole. The computer turn should follow, read the restart generation from the game, and share one definition of speed-based pacing with the rest of the engine. That keeps timing consistent and stops the copies drifting apart.

PlayComputerTurn currently takes GameState and GameView separately. It snapshots s.generation and bails out whenever that changes after ProcessEvents. It selects the chosen piece, then waits through a number of pause steps: 1 at speed 100, otherwise 50, each lasting RoundHalfEven((100 - speed) / 5.0). After that it makes the move. The procedures it calls, SelectPiece and MakeMove, now take a Game, and the generation lives on the game rather than the state. So the computer turn has to take a Game too, read state and view through it, and compare against g.generation(). PassTurn already passes g.

I move the pause count and per-step wait into the shared pacing helpers, ComputerPauseSteps and ComputerPauseStepWait. That way speed arithmetic exists in one place alongside the end-of-game and marker-grow timings, and I can drop the rounding include here. The helpers must reproduce the current values exactly: one step at speed 100, 50 otherwise, and a wait of zero at full speed. The early returns on game_over and a changed generation during the pause loop stay. A test should pin the step counts and waits at speed 100 and at a mid speed. It should also check that a restart during a pause prevents the move.